The dashboard, the store-corrections screen and the update-result screen each define their own private tile-spec struct. Each also repeats the same code to build metric tiles from a symbol, a tint and a title key, and to re-localize the tile titles when the language changes. The two screens that show numeric counters also tie each spec to a pointer-to-member on their analysis or counters struct. I want one shared way to describe and build these tiles, so a new metric screen does not copy the boilerplate. Visible behaviour must stay the same.

The dashboard view keeps a file-local TileSpec struct with a title key, a symbol name, a Tint and a pointer-to-member into InventorySessionAnalysis. The constructor loops over the nine specs and creates a ControlMetricTile for each. It names the tile after the title key, appends it to tiles_ and places it in a three-column grid using position / 3 and position % 3. retranslate() walks tiles_ and sets each title from tileSpecs[i].titleKey. refresh() reads each value through analysis.*(tileSpecs[i].value). The corrections and update-result views carry nearly the same struct and the same two loops. The only differences are the members they point into, and the result view has no value pointer at all.

The real problem is that construction and retranslation are copied across views. The spec type cannot be shared while it holds a view-specific member pointer. So I'll move a generic MetricTileSpec (title key, symbol, tint) next to ControlMetricTile. I'll also add two static helpers there. make() builds the tiles from a list of specs, keeping the same Latin-1 symbol conversion, the Palette colour lookup and the object name taken from the key. retranslate() sets the titles from the specs. Because the spec no longer says where a value comes from, each view supplies its values itself. The dashboard gets a small tileValues(analysis) that returns a QList<qint64> in spec order. The corrections view builds a local array of ready, selected, review and blocked.

I considered making the spec a template on the source struct so the member pointer could survive. That would push a template parameter into the shared helpers for no gain, and the result view has no values to point at. A parallel values list is simpler. Its cost is that the order must match the specs by hand, so I'll put a comment on tileValues saying so.

Edge cases: the shared retranslate() stops at the shorter of the tiles and specs lists, which tolerates a mismatch instead of indexing past the end. refresh() in the dashboard still loops over tiles_.size() and indexes values with at(). That is fine only while tileValues returns exactly nine entries, the same as the nine specs. Grid placement stays row-major in threes. I now iterate over the indices of tiles_ after make() returns the whole list, rather than adding each tile as it is created. The tiles are still created without a parent. The layout reparents them as before, and make() does not change that.

Other changes: ControlMetricTile's implementation needs the AppSettings header for the localization call, and its header needs the new spec type and the static declarations. The three views switch their tileSpecs to const QList<MetricTileSpec> and call the helpers. The corrections and result views add tiles to their horizontal layouts by iterating std::as_const(tiles_). The includes in each view probably need a look, since Palette may no longer be used directly.

A test should check that the dashboard builds nine tiles whose object names match the title keys in order. It should check that after retranslate() each title equals the localized key. It should also check that after refresh() each tile shows the matching analysis field, for example that the fifth tile shows unknownCodesCount. A mix-up in value order would show up there. The same checks are worth having for the four correction counters.